Startup feels slow, but nobody can tell where the time goes between launching the app and the dashboard showing real data. The network step is part of that path. We want to see when the first backend request goes out and when its answer arrives, alongside the other startup milestones.

Right now NetworkHttpTransport::send builds the request, sends it with head or sendCustomRequest, and then co_awaits waitForFinished on the reply. Nothing records when this happens. So in a startup timeline I can see plugins, the provider container, the window, the gate decision and the home screen, but the wait for the first backend round trip is missing. That wait is probably a large share of the time to first data.

I am putting one startup::mark("first request") just before the co_await and one startup::mark("first answer") just after it. They bracket only the network wait and leave out the request building and response parsing. The names say "first", so I am counting on the marks helper to record each label only once. If it does not, every later request would add noise, and I still need to check that. Behaviour of send itself does not change. A test should pin down that a marks-disabled build still sends and parses as before, and that with marks enabled both labels appear in order.